When a folder is imported, the file search follows symbolic links wherever they point, so a link to a folder elsewhere on disk quietly pulls unrelated files into the library. Imports should stay inside the chosen folder. Links that lead out should not be followed, and the user should be told which ones were skipped, so nothing is lost without notice.

Today CFileFinder follows symbolic links to folders. It keeps a set of visited real folders, m_visited, so a link back up the tree ends, but nothing stops a link that points outside the root. The import gathering and the folder walk both follow every link, so an import can spread across the disk. I want this limit to be opt-in, as a new option bit in FindFileOptions, because other finder searches may still want to follow links. The out-of-tree test itself belongs to a shared FolderBounds helper that both the finder and the walk use. In the finder I hold it as a std::optional member. run resets it on every search and creates it from the search folder and the subfolders setting only when StayInside is asked for. While listing a folder, search drops any link entry the bounds refuse.

Callers need the refused links afterwards, so LinksOutside() returns them, or an empty list when no bounded search ran. GatherFilesForImport then asks for StayInside and hands the links to its caller. A test should check that a link out of the root is neither listed nor followed and shows up in LinksOutside, that a link inside the root still works, and that LinksOutside is empty after a search without StayInside.